idbdump's way of turning a file into output can only be reached from the command line, which reads the file from disk first. A fuzz target needs to feed arbitrary bytes through exactly the same path: registry detection, checking, notes, and JSON, text or summary output. Today it would have to write a temporary file or copy the logic. The dump of already-read bytes should be callable from outside, with the output mode as a public choice. The command line must behave exactly as it does now, with the same messages and exit codes.

Right now RunDump does everything in one place. It reads the file with ReadWholeFile and fails with EXIT_TROUBLE and an "idbdump: <path> <problem>." message if that does not work. Then it checks IsRegistryFile and either calls DumpRegistry, passing whether the mode is Summary, or runs CheckFile, AppendNotes and one of DatabaseJson, DatabaseText or DatabaseSummary. The mode enum, EMode, is declared locally in the source file, so nothing outside can name it, and RunDump is file-local as well.

The need is a fuzz target that starts from bytes in memory. It cannot go through RunDump without a real file. Copying the dispatch into the fuzzer would let the two drift apart, and then the fuzzer would stop testing what users actually run. So I want a single function that starts from bytes that are already read, and I want both the command line and the fuzzer to end up in it.

I'll split RunDump at the point where the read succeeds. The read-failure message stays in RunDump. Everything after it moves into a new public function, DumpBytes, which takes a string_view of the bytes, the path (used in messages and in the summary), the mode, the style and the two output strings. RunDump then just returns DumpBytes' result. The mode enum moves to the header as EDumpMode, keeping its Json, Text and Summary values, because DumpBytes now takes it as a parameter. RunIdbDump's uses are renamed to match. I'm keeping the enum instead of passing a flag or a string, since the three modes are already an exact choice and the --raw check compares against Json.

Edge cases. DumpBytes should clear strOut and strErr itself, because a fuzzer calls it over and over with the same strings, while RunIdbDump already clears them at its top. AppendNotes writes into strErr even when the dump succeeds, so clearing at the start is what stops stale notes from building up across calls. IsRegistryFile, DumpRegistry and CheckFile now receive a string_view instead of a std::string. I need to check that each of them accepts a view, or whether it takes a const std::string& that would need a conversion. The registry failure message keeps the form "<path>: <problem>\n". strProblem becomes local to DumpBytes, and RunDump keeps its own for the read.

What else has to change: the header gains the enum and the DumpBytes declaration with comments, and the fuzz target itself needs to be written and added to the build. That part is probably in other files. DumpBytes has to be defined outside any anonymous namespace so it links, which means placing it next to DatabaseSummary and the other public definitions.

Tests should pin down two things. First, that running RunIdbDump on a file gives byte-identical strOut, strErr and exit code to calling DumpBytes on that file's contents with the same path, for every mode, and for a registry file both with and without Summary. Second, that a second DumpBytes call on different input leaves no output or notes behind from the first. A malformed input should return EXIT_TROUBLE with the message in strErr.